The stimulus synthesis keeps its own copy of the sweep length and sampling rate in the shared stimulus state. These numbers come from defaults, from the settings, from a rate query run on every main-loop pass, and from whatever rate the adapter last reported. A rate reported for one load stays behind and colours later synthesis, and tests must prime hidden globals to get predictable output. Synthesis, loading, level setting, tone making and bin snapping should use the N and fs of the test that asks for them, with no hidden carry-over between calls.

Right now `g_stim` carries `npts` and `rate_hz`. `state_defaults` seeds them with 1024 and 32000. `stim_setup` asks `dsp_nearest_rate` for the rate the card would run at and passes it to `stim_setup_at`, which stores it along with `s.size`. `load_set` then overwrites `g_stim.rate_hz` with the rate `dsp_setup` returns whenever that rate is positive. Every synthesis helper reads these fields indirectly: `points()`, `ms_to_samples`, the `w` in `stim_make`, `tone_make` and `bin_frequency`. So the geometry a waveform is built with depends on which of those writers ran last, not on the test now asking.

The root problem is that N and fs belong to the test, yet the stimulus module holds a second copy and mutates it. The adapter's returned rate is the worst case: it lives on past the load that produced it. The main-loop call to `dsp_nearest_rate` exists only to keep that copy roughly right before a test opens the card. I want the geometry passed into each call that synthesises, and `StimulusState` reduced to parameters, label and the check-fit levels.

The code suggests a cheaper route: keep the fields and have each caller set them first, which is what `stim_setup_at` already does. That leaves the hidden coupling in place and still lets `load_set`'s override leak. I'd rather give `points`, `ms_to_samples`, `make_click`, `make_tone_burst`, `make_ramp_tone`, `stim_make`, `stim_set_level`, `stim_load`, `tone_make` and `bin_frequency` a `SweepGeometry` (or just fs for the low-level helpers). Then `stim_setup_at` can go, `stim_setup` only fills parameters, and the rate query drops out of the main loop. In `load_set` I copy the caller's geometry into a local, hand the original to `dsp_setup`, and replace the local's rate only when `dsp_setup` returns a positive rate. Both stimuli are synthesised with that local. The adapter's rate still governs what actually plays, but the caller's geometry is never changed and nothing survives the call.

The existing guards carry over unchanged. `points` returns 0 for a negative count and clamps to `STIM_MAX_POINTS`. A non-positive fs gives `w` = 0 in `stim_make` and `tone_make`. `bin_frequency` returns the input frequency when n or fs is not positive. Click width is still truncated toward zero, and the burst and ramp boundaries are still computed from single-precision sums. Now that the defaults are gone, any path that used to lean on 1024/32000 has to supply a real geometry. The file stimulus path passes `geometry.rate_hz` to `stim_file_load`, so that function's signature and whatever it does with the rate need a look.

Other things have to follow. The header signatures need updating, including `stim_preview` and `stim_show`, which `stim_make` now calls with the geometry. `dsp_setup` needs to accept the geometry in place of the separate point count. Every caller needs checking: the test runners, the check-fit keys, the play-back path that used `stim_setup_at`, tone calibration, and bin snapping. The DSP test fixtures that poked sweep count and rate globals should move to passing geometry, or to a trace-point setter.

The tests should build a `SweepGeometry` at 32000 Hz and pass it explicitly. They should pin down that a click's width is the truncated sample count at that fs. They should check that a 2 ms burst covers samples 0 to 64 with its centred phase. They should confirm that the check-level keys produce full scale at `MAX_level`, 1036 at 30 dB down, and 160 dB for the silence key. Finally, `stim_load` should write only set 0 without a masker, and set 1 should differ only by the inverted masker when one is present.